Converting wide text to a narrow string is needlessly costly for the most common input, plain ASCII such as barcodes. Every call runs the locale conversion twice and copies through a temporary buffer. ASCII-only text should convert cheaply. Any other text, including text that starts with ASCII, must convert exactly as it does today.

Today `wstrtostr` always asks `wcstombs` for the needed size, allocates a zeroed `char` buffer, converts into it, and then copies that into a `std::string`. If either `wcstombs` call fails, it falls back to `toUtf8`. For ASCII text all of that work is wasted, because ASCII bytes are the same in every encoding the C library offers. So I scan the units first. If every unit before the terminator is below 0x80, I narrow each one by a cast straight into the result. I can't simply route everything through `toUtf8`, because non-ASCII text has to keep its locale encoding.

The trap is a text that begins in ASCII and then turns non-ASCII. That text must go through `wcstombs` from the start, not be converted piecewise. For the slow path I write straight into a `std::string` of `needed` bytes and resize it to `written`, which removes the extra copy. The `<algorithm>` include for `std::transform` still needs a look. Because the code reads `c_str`, an embedded null still ends the text. Tests should pin down these cases:
- In the "C" locale, mixed Cyrillic text falls back to UTF-8.
- A lone surrogate after ASCII becomes U+FFFD.
- 0x7F after a long ASCII run stays on the ASCII path.
- Under C.UTF-8, mixed text converts correctly, and text with an embedded null is cut at the null.